A few source lines run past the project's line-length limit, including the crack-glow calculation in the fire layer writer. They should be reformatted to fit the limit without any change in behaviour: the generated fire layer must come out exactly the same.

In writeFireLayer, crack is computed as the larger of the side glow and the end glow, then scaled by depth. It is written as a single continuation line that is too long. A plain formatter break would split it awkwardly in the middle of the std::max call. Putting depth first lets std::max and its two glow arguments wrap cleanly, with the arguments lined up. The product of two floats is the same whichever order they come in, so every pixel keeps its value. The lambda, the rim and edge logic, and the sparse hash-seeded rim sparks stay untouched.

The same cleanup applies elsewhere. The fmod line in turnedAngle only needs a break after the assignment. The SheetCell test loop becomes easier to read with a named array of layouts and a named life value, and the assertions it runs stay the same. A test should confirm that the written fire layer is byte-identical to what it was before. The existing SheetCell and turnedAngle tests should still pass unchanged.